The decode wizard only works if the user copies the UUencoded parts of a received file one at a time and in order. When a part arrives out of order, the wizard warns and asks the user to retry or ignore. It has no way to take several mails at once or to read mails saved to disk. It cannot show what it already holds or what is still missing. Damaged input can still end up saved. Users should be able to give parts in any order, by copying them or by opening saved mails, and see which parts are still needed. A file should be saved only when it is complete and decoded whole, and always directly inside the downloads folder.

Today TfrmDecode borrows the main window's TmsMessage and keeps each copied part as a chunk in collected_. Part 1 is kept from its begin line on, and later parts are kept whole. expectedPart_ counts up one by one. ConfirmPartNumber reads the subject through PartNumberInSubject, and when the number there differs it asks the user for IDRETRY or IDIGNORE. At the end, CleanCollectedLines strips headers, quoted text and signatures, the result goes to TempFileName (the program folder plus "uudecoder.tmp"), and DecodeTempFile hands that file to the message parser, which saves into TargetFolder.

The root problem is that the design assumes strict order. It guesses where encoded data starts and ends by looking at line shapes inside one joined stream. A part that is missing, repeated or damaged is not recognised as such. The wizard simply joins the wrong text and decodes whatever comes out. The subject-number check only shifts that decision onto the user.

I could keep extending this by making the subject parser smarter, reordering collected_, or adding a second list. Instead I want the work to move into a receiver object behind decoder/receiver.h. The wizard will own it through a unique_ptr, and the destructor is declared here. The receiver takes mails in any order and keeps track of each file's parts. It reports files still waiting as TReceivedFile, with PartsHeld, PartsTotal and Missing, and settled files with a state and a path. That way the same logic serves the command line and the benchmark without a form or a desktop. The wizard itself shrinks to a thin view. One private Receive takes a callback that gives the receiver its input and a flag that says whether it came from the clipboard, so btnNextClick and the new btnOpenClick share one path. Refresh sets expectedPart_ to the first missing part and fills lstParts. busy_ guards against a second click while a receive is running. TmsMessage, TempFileName, DefaultTempFileName, ConfirmPartNumber, DecodeTempFile and the free helpers NumberBetween, PartNumberInSubject, CleanCollectedLines and HoldsEndOfData all leave this header. Any remaining callers, including the command line that used to point TempFileName elsewhere, still need a look. Receive uses std::function while <functional> is no longer included directly here, so I am probably relying on receiver.h to bring it in. That is worth checking.

Several edge cases matter. One copy may hold several mails, or no part at all. The same part may arrive twice. The total may be unknown until some part names it. A file may be complete in its parts count but still fail to decode. In that case it has to be reported by name and never written under the file's own name. The name inside a begin line can try to climb out of the target folder, so a saved file must sit directly in downloads and not in a subfolder. The clipboard settle delay stays so that the notification from emptying the clipboard does not count as a new copy.

Other files move with this. The fuzzer drops the TmsMessage and the retry/ignore answer byte, and it now checks Pending(). In the UU code, per-line classification through ClassifyUULine and a fast decoder for full lines give the receiver a real way to tell data from noise, instead of the old line-shape guessing. A UUParts test helper produces parts split the way a server splits them, and the benchmark now drives TReceiver directly.

Tests should pin down several things. For every pending file, PartsHeld is not negative, and when PartsTotal is known, PartsHeld plus the number of missing parts equals it. Only the log, the downloads folder and regular files directly inside it may exist afterwards. Parts given shuffled, duplicated, or several to one copy produce exactly one saved file of the right size. A file with a corrupted part is named as damaged and is not saved under its name.